The picture painter has no way to draw scenery that tiles side by side. The stage backdrops now need far sky and two layers at 1280 wide that scroll and repeat without a visible seam. Today anything drawn past the right edge is simply lost. The same tree or rock has to be written out again for every copy. A skyline made of random points does not meet itself where the two ends join. I want the picture scripts to be able to do four things: draw across the seam, repeat a block of lines at stepped and slightly jittered positions, nudge the origin relative to the current one, and draw a seamless seeded ridge. Mistakes such as an unclosed block should stop the painter with an error.

At present `runFile` reads a file one line at a time, sets `where_` to "path:line" and hands each line straight to `command`. There is no look-ahead. That rules out any construct spanning several lines, because a block can only be replayed if its lines are still at hand. So I first collect every line together with its location into a small `Line` record. A new `runLines` then walks a range of those lines. When it meets `repeat N DX DY`, it scans forward for the matching `endrepeat`, counting depth so that nested repeats work. It then runs the inner range N times, moving `ox_`/`oy_` to the start origin plus k steps plus a jitter each time. The jitter is drawn from an `Lcg` seeded by an optional `seed=`, with `jx=`/`jy=` bounding it, so the output stays reproducible. Afterwards the origin goes back to where it was.

I could have made `repeat` a command that pushes state and let `command` record lines until `endrepeat`. But recursion over a line range is simpler and handles nesting for free. An `endrepeat` reached at top level fails with "endrepeat without repeat". A scan that runs off the end fails with "repeat without endrepeat", reported at the repeat's own line. Blank lines are skipped during the depth scan. After the run, `where_` is set to the last line so later messages still point somewhere sensible. `include` still calls `runFile`, so included files get the same block handling.

Wrapping is a flag, `wrap_`, set by `wrap on`/`wrap off`. Anything other than those two words is an error. The natural place to apply it is `put`: once the origin is added, x is reduced modulo the canvas width with a double modulo, so negative x comes round too. I guard on `w > 0`. The layer compositing code keeps its own bounds checks in `alphaAt` and `blend`, so both need the same wrap. Otherwise an outline drawn around a layer would be clipped at the seam. With wrap on, the outline loop must also stop sweeping the extra −t..w+t columns, because those would wrap onto real columns and be visited twice. It sweeps 0..w instead, and the neighbour lookups wrap through `alphaAt`.

`ridge COLOUR Y0 Y1 STEP SEED [BOTTOM]` builds a polygon. It puts a point every STEP pixels at a seeded height between Y0 and Y1, closed down to BOTTOM, which defaults to the canvas height. The point at x == w reuses the first height so the two ends join when tiled. That only works if STEP divides the width, so I reject a step that is zero or less, or that does not divide the width. The shape goes through the existing `poly`.

`move DX DY` adds to the origin. Inside a repeat it acts from each copy's place, because the repeat resets the origin before every pass. That is why a `move 1 0` inside `repeat 3 10 0` should land copies at x 1, 11 and 21.

A test should paint a small canvas and check four things. First, a rect at x 60 of width 8 with wrap on reaches columns 0–3 but not column 4, and the same rect with wrap off does not come round. Second, the repeat with `move` puts green exactly at columns 1–2, 11–12 and 21–22. Third, the origin is back at 0 after the block. Fourth, the ridge's top edge matches at x 0 and x w−1 closely. Unclosed and stray block markers should make the painter exit nonzero.